Raising TLight::max_lights above the number of GL light slots lets CreateLight and CopyEntity go past the eight fixed-function lights. That indexes beyond the light slot table and enables lights that do not exist. The limit should be capped at the eight GL lights, while a lower max_lights still stops creation sooner.

Today ClaimSlot, CreateLight and CopyEntity each compare no_lights against max_lights and nothing else. max_lights is a public static that users can set, so setting it to 20 lets no_lights climb past kSlots. ClaimSlot then reads gl_light[no_lights - 1], which is outside the kSlots-sized array that CreateLists fills, and enables whatever GLenum comes out of it. The bound that matters is the smaller of max_lights and kSlots. I'll put that check in one private static SlotFree, using std::min, and have all three callers use it. That stops the copies from drifting apart again. Clamping max_lights where it is assigned isn't possible for a plain public static, and clamping only inside ClaimSlot would still let CreateLight build a light before finding out no slot exists.

The header needs the declaration, plus a comment saying the limit never reaches beyond the eight GL lights. Tests should check two things. First, with eight lights already on and max_lights at 20, CreateLight returns nullptr. Second, with max_lights at 2, only two lights are created and light_list->Count() is 2. Both tests must restore max_lights to 8 so later tests are not affected.